Every upstream request builds its header text by hand, and that path is hot. Each object member still gets its own heap string, the members are sorted by key text on every encode, and the final object is grown piece by piece. For a request with a handful of members, this means several small allocations and string comparisons per message. I want encoding an upstream request to do noticeably less allocation and no per-call key sorting. The bytes produced must stay exactly the same as before, key order included, because the receiver and the JSON layer expect that form.

Today `ObjectText` keeps a vector of pairs: a pointer to the key and a `std::string` holding that member's value. `add` pushes a new pair and hands back the fresh string. `appendTo` sorts the pairs by comparing key text, then writes `{`, the quoted keys, colons, values and commas with a series of `+=` calls. Two objects are built per `UpstreamRequest::encode`, the http-request object and the outer header. So every member costs its own allocation, every call sorts, and the output string may grow several times.

The set of keys is fixed for each object, so their order can be worked out once. I'll put the keys for each object kind in a small sorted table, built once as a function-local static. A member then goes into its slot by the identity of the key object rather than by comparing text. That identity rule is strict: a caller must pass the `Key::` constant itself, not an equal string. A key that isn't in the table is a programming error, so I'll throw `std::logic_error` naming the key instead of writing something out of order. A small fixed array of member slots, eight of them, is enough for the six header keys and the five http-request keys. The constructor should throw if a table ever holds more keys than that.

For the values, I'll use one buffer per object. `add` closes the previous member by recording its length, records where the new one starts, and returns that same buffer for the caller to append to. `appendTo` closes the last member, adds up the exact size of the braces, quoted keys, colons, commas and values, resizes the output once, and copies everything in place. The alternative is to keep per-member strings and only drop the sort. That would still allocate once per member, which is the larger cost, so I'm not taking it.

Sharing one buffer changes the contract of `add`. The returned string may only be appended to, and only until the next `add` or `appendTo`. The payload-size line currently assigns with `=`. Under the new scheme that assignment would wipe every earlier value, so it must become `+=`. I'll check every other caller for the same pattern.

Edge cases: optional members that are never added, such as the http headers when they're empty or the payload fields when the size is zero, stay absent and are skipped. An object with no members still writes `{}`. Nesting works because `httpRequest.appendTo` writes into the header's buffer through `header.add`, while the inner object keeps its own separate buffer. If the same key is added twice, the later value now wins and the earlier text is left unused in the buffer, where the old code would have written the key twice. No caller does that, as far as I can tell. The framing code is probably worth the same treatment, sizing the output once and writing in place.

A test should encode requests across the combinations: with and without params, headers, request id and payload. It should compare the header text byte for byte against what the JSON layer writes for the same object, which pins down key order and escaping. It should also check that the payload size comes out correctly alongside the other members, so the `=` versus `+=` mistake can't slip back in.